The test helper that checks "bad input leaves the processor untouched" only compares the full state tree and the undo/redo history. Other tests need a lighter before/after snapshot of individual fields. The strict check must stay exactly as strong. The fuzz target and hostile-input tests have to keep using that strict check.

Today ProcessorSnapshot::of captures createFullState() plus the undo and redo description lists. Equality is tree equivalence plus list equality. That is the right standard for a rejected blob or a refused document type declaration. It is too blunt for other comparisons, which probably want to look at parameter values, preset name, user/modified flags, saved window size and the current undo state field by field. So the shared header is being split. A plain Snapshot records those individual fields. An ExactSnapshot wraps it and also keeps the full undo/redo lists and the full state tree, because a host may have stored more than we write.

I am not loosening the existing single struct into the field-level one. That would let a rejected blob quietly change host-stored extras or deeper history. So this fuzz target and the hostile-input test switch to ExactSnapshot::of for both the before and the after capture. The guarantee stays what it was: a blob that is not well formed changes nothing. Other callers of the old name probably need a look so each one uses the right tier.